The calculation results need to report, for each manifold, how many double and low-temperature outlets the designer asked for, checked against how many double outlets its circuits actually allow. They also need to report how much of each room's panelled area is taken up by other rooms' supply runs crossing it. Today the working data keeps none of this. On top of that, every circuit-to-manifold lookup re-matches manifold codes by string, and that scans repeatedly in larger projects.

At the moment WorkManifold carries the type, water temperature and pressure limit, but not the designer's double and low-temperature outlet counts. The loader copies other Manifold fields and drops these two, so a results view has nothing to compare against. WorkRoom keeps crossingHeat and crossingLength. The area that applyCrossingRuns takes out of suppan is computed and then thrown away. I'll add NattacchiDoppi and NattacchiBassaTemperatura to the manifold and a crossingArea field to the room. applyCrossingRuns has to reset crossingArea on every pass, so a recalculation never leaves a stale value behind.

The allowed-double-outlets count has to walk every circuit and ask which manifold it hangs on. Calling arrays.manifold(code) in that loop means another normalised string search each time. The same cost already appears in AssignRoomSupplyTemperatures, which runs an any_of over all circuits for each room and manifold pair. So I'll resolve the manifold once in LoadCircuits and store it as manifoldIndex, with −1 when the code names no manifold. A manifoldOf accessor will wrap that index. The index map has to be built in reverse so that duplicate codes resolve to the first manifold, the same one the code search would find. I still need to check that manifoldOf returns null for −1 and for an out-of-range index. Tests should pin down a circuit whose code matches no manifold, duplicate manifold codes, and crossingArea going back to zero when there is no crossing.